The directory test for the ROM layout checks the decoded entry one field at a time. This is verbose, and a field that no line checks can change without the test noticing. I want the whole entry compared in one assertion, so every field is pinned and a mismatch shows the full entry.

Today the ROM layout test reads the directory and then makes separate EXPECT_EQ checks on the first entry's state, name, start, end and Size(). The leading field of DirectoryEntry, which I would fill with 0, is never checked. Size() can be derived from start and end, so it adds nothing once those are compared. DirectoryEntry has no equality operator, so the struct can't be compared as a whole. I'll give it a defaulted operator== and compare against a brace-initialised DirectoryEntry{0, kEntryValid, "T0001", 32768, 32809}.

I prefer a defaulted operator to a hand-written field comparer because it stays correct when fields are added. The same pattern fits the sector, pattern reference, side repeats and technique header structs, and their tests can shrink the same way. The entry count check and the end marker offset assertion stay unchanged.